When an incoming connection needs a free program channel, the hostmode and AGWPE device drivers each repeat the same lookup: use the context's channel list, else the global instance. I want one shared way to reserve a free channel, so the drivers cannot drift apart.

Right now TGeraetHostmode::Verbunden, under incoming policy 1, declares an empty shared_ptr and picks Context().kanaele or TKanaele::Instance(). If it gets a list, it calls FindFreeChannel. TGeraetAgwpe::Connected spells out the same fallback twice, once for incoming policy 1 and once for outgoing links, using a ternary instead of an if. All three copies do the same thing: they yield null when no list exists and otherwise yield whatever FindFreeChannel returns. The duplication is the only thing wrong, but any later change to how a channel is chosen or reserved would have to be made in each copy.

I'll add ReserveFreeChannel to the base class TGeraet. It reads ctx_ directly, keeps the null result when there is no channel list, and returns core::IKanalFuerVerbindung. That means the hostmode code switches to auto instead of naming channels::TKanal, so I need to check that SetKanal still accepts what comes back. A better fit might be a method on TKanaele, but the context fallback belongs to the device, so the base class is the right place. A test should cover three cases: a context channel list is preferred over the global instance, a missing list gives null, and a full list gives null so the busy reply is sent.